When a song file beside the program is unusable (its track runs past the end of the file, it is not a MIDI file at all, or it is far too large to be a song), the game should not fall silent, show a message box or read a huge file into memory. It should say once on stderr which file was refused, naming its full path, and play the built-in song of that name instead.

Sound effects already work this way: the file comes first, and a broken one falls back to the resource. Music probably does not yet. The synth no longer accepts a song whose track is cut short; the synth test for a 20-byte song now expects open to fail. A file that is not MIDI may leave the song slot empty without a word. An oversized file would be read whole before anyone looks at it. I want music to follow the same rule as sounds: refuse the file, say so in one line, and use the built-in copy.

For a very large file, the size check should use only the file's header. A test file can be made sparse with resize_file to just past the song size limit, so the test does not need to write a large real file. The refusal should come before any read, which keeps memory flat. The message should contain the full path (the app directory plus the name) and the phrase "the built-in one is used instead", matching the wording for sounds.

I'll add a test to EngSoundMusicTest covering three files. The first is a short song with its last three bytes cut off. The second is "hello". The third is the oversized file, which I give a built-in resource of its own. For each, PlayMidi(name, 1) must still return 1, stderr must hold exactly one line with the path and the fallback phrase, and a song must be playing. No message boxes may appear across all three.